The full-screen editor's paragraph dimming needs to belong to the full-screen editor itself. Today its settings sit as public fields on the general note editor, where any code can change them. What is wanted: while the user types in full screen, every paragraph except the caret's is dimmed, and all text shows in full again after a pause. Dimming must never count as an edit, so it starts no sync to the main window and leaves nothing to undo.

The base editor is becoming a QPlainTextEdit and is dropping the hooks only the full-screen editor used. These are the public dimming fields (performTextblendAction, unblendTime, blendLevel, blendFontColor, doLineBreak) and the empty virtual setupHighlightLineProperties. So the full-screen editor has to hold that state, and I am giving it a private Dimming struct with read-only accessors: dimmingOn(), unblendTime(), blendLevel(), blendFontColor(). Keeping public mutable fields on the base would leave every editor carrying state that only one of them uses. setupHighlightLineProperties stays but is no longer an override. postTextChangedNotice keeps its override and moves to protected, which probably matches where the base declares it now; I still need to check that. To know when to dim, I override textWillChange and caretMovedByKey. When a line break is typed, lineBreak_ records it so the paragraph the caret leaves is dimmed too. A private rearmUnblend restarts the pause after which text is shown in full. performTextBlend and refreshTextColor become slots so a timer can drive them. setTextViewLayout and setTextviewFontColor are overridden so the dimmed colour follows appearance changes.

The test should pin down the settings. With no stored refresh time, the first layout gives 3 s and stores level 1. Level 2 with 1.5 s gives 0.4 and 1.5 s, with the ink as the font colour. An out-of-range level of 9 falls back to 0.6. It should also check that calling performTextBlend and refreshTextColor starts no sync and adds no undo step, because recolouring must not go through the edit path.